The benchmark and GUI sources no longer match what the project's formatter produces. Several lines run past the column limit, some calls and declarations are wrapped by hand in a style the formatter would rewrite, and a few include blocks are out of order. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real work, and a formatting check cannot pass cleanly. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the quality benchmark, a handful of statements run past the column limit. These include the one-line declaration of `w` and `h` in `Downscale`, the choice of the `work` directory from `keep`, the per-encoder `printf` in the results table, the `BytesAt` call, and the `ok = ok && MeasureWhole(...)` accumulation. Others are wrapped by hand in ways the formatter would redo: the chained `std::ofstream(...).write(...)` in `WriteFile`, the usage message passed to `fprintf`, and the long "whole CompressBuffer" summary `printf`. Running the formatter over this file rewrites every one of them, so the file as it stands is not formatter-clean.

This is not a logic problem. These lines were probably written or last edited without the formatter being run, and the drift has built up across files. The other sources show the same drift: includes out of alphabetical order (`cmath` before `chrono`, `quality_table.h` before `internal/scan_script.h`), lambdas passed to `AddPair` and `RegisterBenchmark` laid out differently, `.arg(...)` chains broken after the receiver, and an empty inline function body. All of these are formatter output mismatches too.

I apply exactly what the formatter emits rather than shortening names, introducing temporaries, or fencing regions off with formatter-disable comments. Renaming or splitting statements would be a real code change hiding inside a cosmetic one. Disable comments would only leave islands that keep drifting. Taking the tool's output verbatim means the next formatter run is a no-op, and that is the point. I also keep the change confined to whitespace and line breaks, so it reviews quickly.

I still read each rewritten spot for anything that could shift meaning. The usage text is two adjacent string literals, and the summary message is also split across literals. Reflowing them must keep them adjacent so they still concatenate into one format string, with the spaces at the split points intact. The `ok = ok && MeasureWhole(...)` line keeps its short-circuit, so a failed Standard measurement still skips the Efficient one. `w` and `h` stay declared in one statement with the same `std::max(1, ...)` clamps. The `printf` arguments keep their order, matching the conversion specifiers. The `ofstream` temporary still lives until the end of the full expression, so the write completes before it closes.

The other benchmark file and the two GUI window sources need the same treatment in the same change, so the whole tree becomes formatter-clean at once and not piecemeal. Reordering includes is usually harmless, but I will build to confirm no header depended on being included after another. Moving `engine/quality_table.h` after `engine/internal/scan_script.h` is the one spot I want the compiler to confirm. Whether any CI step or pre-commit hook enforces formatting still needs a look. If one exists, this is what lets it go green.

Nothing new needs a unit test, because behaviour must not change. What should hold is this: the project builds warning-free as before, and running the formatter afterwards produces no diff. Running `bench_quality` on the same photo directory with the same levels should print the same table layout and the same usage message for a bad argument. The GUI controls should still enable and disable together when a job starts and ends.